The calendar's six rows of day cells stop short of the bottom of the grid's frame. The frame is taller because the test prefix's font has a taller line than 宋体, and dialog units follow the line. This leaves an empty band at the bottom of the frame. The rows should stretch to the frame's bottom edge at every DPI, and clicks and the end-to-end check should follow the rows where they are actually drawn.

Right now the end-to-end scenario dpi_clock_and_calendar_to_scale checks that the last row ends at the top of the frame plus scaled(176), within 3 pixels, and strictly inside the frame. Its comment admits the frame is taller. The grid geometry keeps a fixed scaled row height and leaves the extra height unused. The harness helper dayCell also aims clicks with hard-coded numbers: scaled(26 + 25 * row + 12). Once the rows stretch, those fixed numbers would miss.

Columns keep their scaled pitch, and only the rows grow so that cellTop plus six cell heights equals the frame height. In the unit tests that means 31 at 96 DPI in a 216-pixel frame and 45 at 144 DPI in a 312-pixel frame. A hit-test one pixel above the bottom edge should land on the last day. dayCell should ask gridGeometry for the cell positions instead of using constants. The scenario should then expect the last row's fill to end within 3 pixels of the frame's bottom edge and still not beyond it.